The CertManager template's constructor and update() are defined only in its source file and compiled solely for CertManagerHelper. Tests that need to drive the manager with their own helper cannot instantiate it. Make those definitions reusable while production behaviour stays unchanged.

Right now the source file includes cert-manager.h and logger.h and defines the CertManagerTemplate constructor and update(). It then explicitly instantiates the template for CertManagerHelper. Any other translation unit sees only declarations. A test that wants CertManagerTemplate over a stub helper, for example to provoke store failures such as link loops or over-long names without touching real folders, would fail to link. Writing out a second explicit instantiation per helper in this file would drag test types into production code. So I am moving the member definitions into a separate header that tests can include, and the source file keeps only that include and the explicit instantiation for CertManagerHelper.

The definitions must move unchanged. The constructor still builds m_store and m_intermediates from the helper. update() is still noexcept: it replaces the store, atomically swaps in fresh intermediates, and logs through TVLOG(error), with a fixed message for unknown exceptions, while guarding the logging itself. Because the store is assigned before the intermediates are read, a failure on the intermediates still leaves a partial update, and that stays as it is. The new header has to include cert-manager.h and logger.h itself. The test file switches its include to it. Tests should probably pin that a store folder which cannot be opened is skipped and named in exactly one logged error, rather than failing construction.